The log file is opened and closed for every message. On a small model that overhead costs as much as a tenth of the run. I want the log kept open for the whole run. Each message must still reach the file unbuffered, and the file must be closed once the run ends, whether it succeeds or fails, so the host can delete it straight away.

Right now append_to_log, on the POSIX path, opens the log path in append mode for each message, writes it in a loop that retries on EINTR, and closes it again. That keeps the log complete but pays an open and a close per message. I'll hold one append-mode descriptor, tied to its path, in a function-local static, and reopen it only when the path changes or it has been closed. Writes stay direct calls to write with no buffer, so the log is still complete whatever happens to the process. The obvious alternative is a buffered FILE* kept open, but that would give up the guarantee that each message reaches the file. The fopen branch for non-POSIX systems stays as it is.

The risk is leaking the descriptor past the run. So set_log_file has to close it when the path changes. GenerateQuads has to close it after driver_main on both the normal path and the catch path, which means the early returns give way to a result variable. The test should count the entries in /proc/self/fd before and after run_model, for both a valid model and a failing one, and expect the two counts to be equal. Where /proc is missing, the counter returns -1 on both sides, so the check still holds.